A combination job currently renders straight into its final output path. If the render, poster embedding, or anything else fails partway, a broken or half-written file is left where the user expects a finished video. A combination made only of sound clips, such as an mp3 with cover art, "succeeds" and yields a file with no picture, and the caller gets no error. The wanted outcome is this. The output path only ever holds a complete file, nothing is left behind on failure, and a picture-less result is reported clearly. Callers should also learn the rendered file's duration.

Today run_combination_job hands job.output_path directly to concat_clips and then to embed_thumbnail, returning a plain Status. Any failure after ffmpeg starts writing leaves a partial file at the target. The poster step also works on its own temporary beside that path, and on failure that temporary can probably linger too. Nothing checks what was produced. An audio-only clip whose cover art ffmpeg treats as a video stream can concatenate into an output with no real video stream, and ffmpeg reports no error.

My plan is to render into a hidden scratch file in the same directory as the target. Its name is a dot, the target filename, the pid plus a process-wide atomic counter, ".part", and the original extension. Keeping the extension matters because ffmpeg picks the container from it. Keeping the same directory means the final fs::rename stays on one filesystem. A small RAII Cleanup removes the scratch file and the poster step's "<scratch>.tmp.mp4" on every early return, and is disarmed only after the rename succeeds. This covers the error paths without repeating removal code at each return. I prefer it to removing the target on failure, because the target might already hold an earlier good file.

After rendering, I probe the scratch file with probe_clip_info. If the probe says "No video stream found", I fail with a message saying none of the clips holds a picture. Other probe errors do not fail the job; the duration is simply left unset. On success the function returns Result<RenderedFile> carrying duration_secs, so every caller of run_combination_job needs a look, because it no longer returns Status. A rename failure is reported through platform::os_error_text.

Tests should pin down three things. A combination of only mp3 clips with cover art fails with the no-video message. No scratch or ".tmp.mp4" file remains in the output directory after failure or success. A normal job yields the output file and a plausible duration. The test clip helper needs a cover option and mp3 output to build such inputs.